Measuring CPU time for a process by name can pick the wrong process. Today it takes the lowest-ID match, and that can be a child that happens to share the parent's name. It should measure the topmost process of that name, so a program's figure includes its same-named children whatever IDs they got.

Today ReadProcessTreeCpuTime scans the list once and keeps the match with the lowest pid. On POSIX that means zombies are not counted. On Windows, pid 0 is skipped as well. IDs wrap and get reused, so a child of the same name can end up with a lower ID than its parent. The code then samples that child's subtree and misses the parent and its siblings. What I want is the topmost match, meaning a matching process whose parent does not also match. I first collect the pids of all name matches into an unordered_set. Then I pick the lowest-ID match whose parent is not in that set, and keep lowest-ID as the tie-break when several unrelated trees share the name. I am not building a full ancestry walk, since one lookup of the direct parent is enough for a chain of same-named processes.

Edge cases: the set has to hold only matching pids, so a differently named parent counts as a root. If every match has a matching parent, as in a cycle through reused IDs, nothing qualifies and the function returns nullopt. Both platform implementations need the same rule, and the header comment has to describe it. A test should pin down that a child with a lower ID than its same-named parent still yields the parent's tree.